Two Access query features don't behave as Jet does. SELECT TOP n with an ORDER BY returns exactly n rows. Access also returns every row that ties with the n-th in the sort order, so results and record counts differ from what users expect.

DISTINCTROW is not honoured on joins. When a query over several tables shows columns from only some of them, each combination of those rows should appear once, however many rows of the other tables match. Today duplicates come through.

Both the plain query results and keyset-driven recordsets, including their counts, should match Access.

Today TopLimit turns a non-percent TOP into a bare " LIMIT n" after the ORDER BY. GenerateSelect also records the count as an integer `limit` in GeneratedSelect, with -1 for percent. The keyset planner appends its own " LIMIT n" from that integer to the keyset and count statements. So a tie at the n-th position is cut off arbitrarily, in the SELECT and in the recordset. The percent form already uses a scalar subquery for its LIMIT, which suggests the fix: compute the row count in SQL rather than hard-code it.

For ties, I will make the LIMIT a subquery. It counts the rows whose rank() OVER (ORDER BY <the same order>) is at most n, taken over the FROM-to-HAVING body. Because rank() gives tied rows the same rank and skips after them, that count is n plus however many rows tie with the n-th. The ORDER BY then returns exactly those rows first. Percent TOP keeps its existing expression. Without an ORDER BY I keep the plain LIMIT n, since there is no order to tie in. With DISTINCT or a UNION I also keep the plain LIMIT n. The ranked rows there are the pre-distinct or single-branch rows, so the count would not match what the outer query returns. I'd rather keep the old behaviour than return a wrong number.

Since the limit can now be arbitrary SQL, the integer in GeneratedSelect has to become a string, limit_sql, holding the whole " LIMIT ..." clause. It is empty when there is none, and for percent TOP, which matches the old -1. The planner then copies limit_sql into the RowSource. KeyedStatements appends it to the keyset and count queries, and uses its emptiness where it used to test `limit < 0`. That keeps recordset counts in step with the query.

DISTINCTROW I can express as a GROUP BY on the rowids of the tables the result actually shows. I collect those tables from the select items: a table.* item names one table, and expressions contribute the tables of their column references, via scope.Find. The key is left empty, and nothing changes, in several cases:
- the quantifier isn't DISTINCTROW;
- there is only one table;
- the query already has GROUP BY or aggregates;
- an item is a bare *;
- no table or every table is shown, because then DISTINCTROW adds nothing.
A table with an empty schema is a FROM subquery with no rowid, so there I also return nothing rather than guess. Since the key only arises without a user GROUP BY, prepending it to `group` cannot collide with one. The rank body is built after this, so a TOP over a DISTINCTROW query ranks the grouped rows.

Some things I need to check while doing this. Selecting non-key columns under GROUP BY rowid relies on SQLite's bare-column rule. That is fine here because the grouped tables' columns are constant per group. Columns of unshown tables can't be in the list by construction. I should also confirm that the rank subquery's body references only outer-independent tables, or at least behaves when the SELECT is itself a correlated subquery.

Tests should pin down these cases:
- TOP 2 ordered on a column where rows 2 and 3 tie returns three rows; without ties it returns two; without ORDER BY it returns exactly n.
- TOP with DISTINCT, and a TOP query with a UNION, still give plain n.
- TOP n PERCENT is unchanged.
- A recordset opened on a tie query reports the same count and rows as the query.
- A DISTINCTROW join that shows only one table's columns returns each of its rows once.
- DISTINCTROW with one table, with all tables shown, or with a FROM subquery behaves as before.